Header search, field checks and conditions run a yes-or-no regex test on every cell of an import. Going through Qt's match for each test costs far more than the pattern itself, which slows large imports. The test should get much cheaper while giving exactly the answer Qt gives.

The cache now stores a QRegularExpression per pattern and option set, and callers such as ApplyTransformers call re.match(line).hasMatch() on every line or cell. Qt builds a fresh match context and match data for each match, and for short patterns that setup dominates. The cached Qt object can't be made to reuse those, so I'll have each cache entry also hold the same pattern compiled directly by PCRE2 and JIT-compiled. That compile needs the same options Qt uses, with PCRE2_UTF always on, and a thread-local match data, context and JIT stack reused across tests. The Qt expression stays in the entry for captures and replacements. If only Qt can compile the pattern, the entry falls back to Qt's match.

Edge cases: deep backtracking that runs out of the default JIT stack gets a retry on a stack that can grow to 512K, as Qt does. Invalid patterns match nothing. A test should compare the new test against Qt's answer across options, accents, astral characters, lone surrogates, empty subjects and that deep case. Callers move to the entry, and the old cachedRegex helper goes.